When a file is encrypted but its original was overwritten and then could not be removed, the report only says "original was overwritten but could not be removed". Users are not told that the encrypted file is now the only good copy. The detail should name that encrypted file.

Today, when the shredder overwrites the original but cannot delete it, the step's Value() gives "OK" with the detail "original was overwritten but could not be removed". The test in this file checks exactly that text. The wording hides the one thing that matters: the plain file left on disk is garbage, and the encrypted file is the user's only intact copy. So the detail should be extended to "…; the encrypted file <path> is the only good copy". The path is the step's own output path, which the test reads as overwritten.path.

I build the text once, where Value() is produced, rather than in each dialog. That way the per-file rows, the quick-encrypt report and the list of originals that could not be destroyed all show the same wording. The other dialog tests expect this combined string in both the rows and the summary box. This file's test should pin the full detail with the encrypted file's path. It should also keep checking that the original really was overwritten and that the encrypted file exists.